The session writer loses more than it needs to when a recording goes wrong. Today each batch of records is formatted into one block and written at once. If the disk fills partway through a large batch, none of that batch's lines are counted, and no complete lines before the failure point are kept. Worse, if the recording's folder is deleted while the stream is open, writes keep succeeding silently and the data goes nowhere. The writer should keep every whole line that fit and report a removed file as a failure.

In SessionWriter::Run, each batch is appended line by line into one string, `text`. That string goes to WriteBlock in a single call, and m_linesWritten grows by the batch size only if that call succeeds. A big batch that meets a full disk is counted as all-or-nothing. Nothing tells us how many complete lines reached the file before the failure. On top of that, unlinking a regular file (or its directory) does not make write() fail, so a recording whose folder was removed looks healthy while it discards everything.

I'll split the batch into blocks of whole lines, flushing whenever `text` reaches a fixed threshold of 16 KiB. That keeps WriteBlock calls few while bounding the loss to one block. After each successful block I add that block's line count and reset it. If a block write fails, I stop appending. The final partial block is written only if m_failed is still clear. I prefer this to writing each line separately, which would multiply syscalls. For the vanished-file case, after the writes I fstat the stream fd. A regular file with st_nlink of zero was removed, and I call Fail with ENOENT and a message naming the stream. This applies only when streamEnd is non-negative, which is probably the seekable-file case, so pipes and stdout are skipped. The capture write already checks m_failed, so it stops as well.

Tests should pin down three things. First, lines counted after a mid-batch ENOSPC equal the lines in the blocks that were fully written. Second, deleting the output file mid-session raises an error. Third, a stream on stdout is never flagged.